The tests for the OpenGL video item and for copying decoder planes have grown repetitive. Each plane has its own accessor for its top row and signed stride. Verification goes through three wrappers. Two separate tests walk through the same frame sequence. Several rows and checks repeat what neighbouring ones already prove. I want a shorter test file that is quicker to read and run. It must still pin down that:

- only the newest valid frame is drawn;
- bad arguments and dropped frames leave the picture alone;
- colours stay upright for any stride, size or row order;
- textures are reallocated only when a plane's size changes.

YuvTestPicture currently exposes yTop, uTop, vTop, yStep and uvStep, plus a private top() that offsets to the last row when bottomUp is set. frame() and the fixture's present() both spell out all eight arguments by hand, in the same order. If one of those call sites drifts, the two paths would quietly test different things. I'd rather have a single place that computes the signed strides and the top-row pointers and hands them to whatever callable it is given. With that, frame() becomes handOver(YuvFrame::copyPacked), and present() forwards the same pack to m_item->present through a generic lambda. The pointer arithmetic has to stay equivalent. The old code used data + size - stride when bottomUp. With a negative step, data + size + step is the same address, so deciding on the sign of the step is enough.

On the verification side, verifyPicture takes a std::function of the probe position, and verifyBlocks and verifySolid only wrap it. There are really just two cases: a solid colour, or the block picture scaled to 1000 × 1000. So I'll give verifyPicture an optional QColor. A default, invalid colour means blocks, and a valid one means that solid colour. The steps table already stores an invalid QColor for block steps, so the loop can pass step.solid straight through and lose its if/else.

drawsOnlyTheNewestValidFrame and showsColoursUprightReallocatingOnlyWhenAPlaneChangesSize both start from the freshly made item and present frames in turn, so I'll merge them into one test. The first check becomes black before any frame. It currently presents a zero-width picture first, but the zero-width and zero-height rows in the copyPacked data already reject that, so the item test can rely on them. For the bad-arguments check, I still need real plane pointers next to a null V. Taking red.y's data for both Y and U is enough, since the call is rejected anyway.

In the steps table, the 1080×2400 padded step adds three allocations and a large upload. It exercises nothing that the 720×1600 padded and 281×623 odd steps don't already cover. Dropping it shifts the expected counts to 13 and 16 for the remaining two steps, and I must get those numbers right. The same reasoning trims the copyPacked data rows. "1079x2399 odd" already covers padding at that size, "1x1" the smallest picture, and the zero-size rows the invalid dimensions, so the padded, wide-stride and negative-width rows can go.

A few other checks are redundant too. In the share test, comparing shared.planes[PlaneY] to decoded->data[0] is redundant with the readability check after av_frame_free, which is what matters, so the U stride comparison alone can stay. In the visibility test, the final setFeed(nullptr) after the window is hidden repeats a watcher count that is already zero. The header comment and one inline comment can also be shortened.

The merged test must still pin several things down. Black shows before the first frame. Of two frames presented before a render, only the second is shown. A call with a null plane and a clearFrame both leave the current picture. Every step draws correctly with the exact allocation delta. After a resize with no new frame, the held frame is redrawn. Before relying on this, I still need to confirm that handOver's return type works both with copyPacked's YuvFrame and with the void lambda.